The autopilot that drives the player car indexes the waypoint table straight from the world's WaypointCount. When that count is larger than the table can hold, which a track file or a hand-built test world can produce, the autopilot's target and its "next" waypoint can run past the end of the table. A count above the table should be treated as the table's full size. The autopilot should keep its target inside the table and keep driving. A negative or zero count should release the controls, as an empty path does today.

Right now Step() bails out only when ControlsEnabled is off or WaypointCount < 1. It then resets target_ to 1 if it lies outside 1..WaypointCount. Both advanceTarget() and Step() work out the following waypoint as target_ >= WaypointCount ? 1 : target_ + 1. Each of these trusts the raw count. If it is 300, target_ can step up through every entry of the table and then index Waypoints past its last slot. That is undefined behaviour, because plain operator[] is used on a std::array. The loop in advanceTarget() also runs up to the raw count.

The waypoint source file already clamps the count for PrepareWaypoints, through a private boundedCount. I plan to expose that as boundedWaypointCount and add nextWaypoint(Current, count). nextWaypoint gives 1 after the last waypoint, 1 for a Current that is off the path, and 0 when there is no path. The autopilot then takes the bounded count once per call and uses it for the early return, the target reset, the advance loop and the lookahead index. The enemy car's decide() has the same hand-written wraparound and should use these helpers too. That way both drivers agree on what a count off the table means. I'd rather do this than clamp at each index site, because a clamp at each site would leave the stepping logic duplicated.

Edge cases: a negative count clamps to 0 and takes the release path. A target_ that is already beyond the bounded count resets to 1. The test should fill every table entry at the car's centre so each target is reached at once, set WaypointCount to 300, and step a few frames. It should then check that TargetWaypoint() stays between 1 and MaxWaypoints.